Tidy up the formatting in the contacts window source. The body of the per-field validation loop in `ContactsWindow::comprovarValors` is indented one level deeper than the `for` that owns it, and its closing brace does not line up with the loop. This makes it look as though the block belongs to some other construct. There is also a stray extra blank line before the `kLiniesMostrades` comment. Bring both in line with the file's usual style so the control flow reads correctly. Behaviour must not change.

In `comprovarValors`, the `for` over `kCampsFitxer` columns uses four-space indentation. Its body, though, sits at twelve spaces, and the closing brace sits at eight. The code runs correctly. For each column it takes the value (trimmed only for columns beyond `camps.size()`) and looks for a character that cannot be saved. It then checks the length against either the field length or `llargadaGrup`, and stores the value in `fila` only when there is no complaint. The loop stops once `motiu` is set. The problem is only that the indentation suggests a nesting level that does not exist. A reader could easily think the `if (motiu.isEmpty() && valors.value(0).isEmpty())` check that follows is outside some inner block when it is simply after the loop.

I will shift every body line left by one level and move the closing brace to match the `for`. The continuation line of the `llargada` ternary should keep its colon aligned under the question mark after the shift. Near the top of the file there is a doubled blank line between `triarFitxer` and the `kLiniesMostrades` comment, and I will collapse it to one. I could run a formatter over the whole file instead, but that risks reflowing unrelated lines, so I will limit the edit to these spots.

Nothing else needs to change, because no tokens change. The thing to confirm is that the compiled behaviour is identical. Existing import-validation tests should pass untouched, including refused lines for unsaveable characters, overlong values, and an empty first column.